On Windows, the program looks for its settings and the user's dictionary under XDG variables and a HOME-relative ~/.config or ~/.local/share. Those places mean nothing there. Settings should live where the toolkit keeps them: the roaming application data folder, as an .ini file. Dictionaries belong in that folder too. Linux behaviour must not change.

Right now SettingsFilePath and DefaultUserDictionaryFolder each read XDG_CONFIG_HOME or XDG_DATA_HOME from the environment. If the value is empty or not absolute, they fall back to JoinPath on HOME with ".config" or ".local/share". That rule is written out twice in the shell code, and it is POSIX-only. On Windows, HOME is often unset, and QSettings writes an INI settings file as a .ini under %APPDATA%. I plan to move the lookup into the platform layer with two functions, UserConfigFolder and UserDataFolder. The POSIX file gets a shared XdgFolder helper that keeps the current fallback logic exactly as it is, so it needs Path.h for JoinPath. The Win32 file answers both functions with FOLDERID_RoamingAppData, via SHGetKnownFolderPath.

The file suffix also has to become a per-platform constant, so the settings name matches what QSettings writes. Edge cases on POSIX are an empty XDG value and a relative one: both must fall back to the HOME path. Tests should pin down both of those, plus the absolute-value case.